Documents saved by GARNO7 still declare format version "1.1", but the format now carries more than a 1.1 reader knows about, probably the pile's link to a boring log from which Nf and Np are taken. A document written today should say "1.2", so an older program can tell it is reading a newer minor version. The worked example in the README, the round-trip of unknown newer keys, and the refusal messages that quote the expected version form should all reflect 1.2.

Today the writer stamps "versao": "1.1" on every document. The worked-example test compares the whole written text against the README layout, which ends in "1.1". The test that keeps keys from a newer version and writes them back checks that the saved "versao" is "1.1". The refusal messages for a missing version, a numeric version or a version like "1.-1" all say the value does not have the form "1.1". That form is probably built from the current version rather than being fixed text, so moving the version moves the message too.

The need comes from the boring-log work. A pile can now take Nf and Np from a log, and the report shows the log table, the worked Nf and Np, and a capacity table. Whatever the document stores for that is new content a 1.1 reader does not expect. Since the major stays 1, older readers still open the file and carry the unknown keys along, which is what minor versions are for. A major bump would make every 1.x program refuse these files, and that is too strong for added data. Keeping 1.1 would hide the difference.

The version constant has to change in the writer, the README's worked example has to show "1.2", and the expected strings in these tests have to follow. The refusal for a far newer major still reports the version clamped to 2147483647.0 and still names "1.x", and that message does not move. The tests should fix three things: the exact written version in the worked example, that a newer document written back is stamped "1.2", and that the refusal messages quote "1.2" as the expected form.